Pictures in RTF files lose the alternative text that Word stores for them as the wzDescription property. A picture should carry that description through to the image in the document, so that tagged PDF exports can describe the figure the way the writer did. Without a description, it should fall back to a generic one.

PictureResult carries only the decoded image and its shown size, and PictureData keeps nothing beyond the format, metafile kind, bytes, a pending hex nibble and size goals. Word writes the picture's description inside \picprop as a shape property pair, with the name wzDescription, so that text is dropped today. I give PictureResult a description string that may be empty, and give PictureData an m_description that is set through a small setDescription setter. decode() then needs to copy it into the result. The parser sets it when a property value group ends and its property name, trimmed, is wzDescription. It passes the value simplified, and it has to collect property name and value text into their own buffers.

insertImage then takes the whole PictureResult instead of the image and size, and probably sets ImageAltText from the description. Only the picture's own props should count. A \shp drawing shape's wzDescription must stay out of both the text and the alt text. The tests should pin this down: a described picture with a non-ASCII character, an undescribed one with an empty alt, and "Vornach" as the plain text.